The output-file code carries small duplications and boilerplate that make it harder to read and to keep consistent. The two OutputFile constructors repeat the same setup. The flush and release paths spell out manual swap-and-reset steps. The file also sets up namespace aliases and using-declarations for what is a single filesystem call site. I want this tidied with no change in behaviour.

Right now the OutputFile constructor that takes a path opens the file through os::open_truncated, resets fd_, and reserves kOutputBuffer. The constructor that takes a UniqueFd does the same reserve on its own. If the buffering setup ever changes, the two can drift apart. I make the path constructor delegate to the fd constructor by wrapping the result of open_truncated in a UniqueFd. One thing to watch is that path is moved into the member in the delegated constructor. The delegating call therefore passes path by copy, so the argument is not read after being moved from. If open_truncated throws, nothing has been built yet, which matches what the current code effectively does.

In flush, declaring an empty string and swapping it with buffer_ becomes a single const std::exchange. That keeps the existing "clear first, don't retry" comment accurate. UniqueFd::release gets the same treatment, so its header needs <utility>. The explicitly defaulted destructor in the class header is redundant and can go. absolute_path is the only user of the fs alias and the os using-declarations, so I qualify those names there and drop the aliases. Existing tests should still pass unchanged. A useful one to keep covers a failed write: it should leave the buffer empty, and a later flush should not resend the bytes.